The modem simulator knows only ZTE sticks, which switch with zcdrun, and Huawei sticks, which switch with AT^U2DIAG. Newer Huawei sticks such as the E3372 and E3131 refuse AT^U2DIAG and keep their port composition in AT^SETPORT. The simulator should imitate these sticks so that tests can check how the program handles them.

Today the simulated modem answers zcdrun for ZTE and AT^U2DIAG for Huawei. It records the last switch in state_ as "zcdrun=8", "u2diag=257" or "none". The mode queries report autorun_ or u2diag_. An e3372 or e3131 profile has to refuse AT^U2DIAG, answer AT^SETPORT?, answer AT^SETPORT=? with its list of port codes, and take or refuse AT^SETPORT= according to its firmware's rules. Those rules are: a first part of FF or A1, no blanks, no code given twice, the CD drive code last, the PC UI port present, and no diagnostics port added or removed. The 4G stick also needs exactly one of 11 and 16. Values are stored in upper case.

I am adding AnswerSetportStick and AnswerSetportSet, and keeping two strings. setportStored_ holds the value set last. setportShown_ holds what the query reports. With mode-on-replug, the query keeps showing the old layout until AT^RESET. This follows the same pattern that u2diag uses for mode-on-replug. A taken set puts "setport=<value>" in State(), so I am updating that comment. The tests should pin down the default query for each stick, the setport= config option, every refusal case, refuse-set, and that a query changes nothing.